Two gaps in the script interpreter need closing. When Execute runs inside a Sub or Function, any variable that the executed code declares, or assigns without declaring, becomes a global. It then leaks out of the procedure and is shared across calls. It should belong to the running procedure, and later code in that same call should see it. ExecuteGlobal and top-level Execute should keep their current behaviour. Separately, scripts that call GetLocale and SetLocale fail because neither exists. GetLocale should return the current locale identifier, starting at Japanese (1041). SetLocale should change it.

At present EvalText and ExecuteText compile the code with the enclosing procedure and class. The parser's Resolve then adds every name the code's top level declares or assigns to topNames, so those names bind as globals. Inside a procedure this is wrong. `Execute "Dim x: x = 1"` creates a global x instead of a local, and recursive or repeated calls all see the same variable. The frame only has slots for the procedure's own localNames, so nothing exists yet to hold an extra local.

My plan has three parts. First, the parser leaves topNames empty when there is an enclosing procedure. Second, it numbers new locals after the procedure's own slots and records them in Program::newLocals. Third, the interpreter appends those locals to the live frame through AddFrameLocals. I keep the appended values in a std::deque, not a vector, because frame slots hold raw pointers and a deque keeps existing elements in place as it grows. Reallocating the main storage vector is not an option, since the frame's slot pointers point into it. I also keep the appended names on the frame as addedNames and pass them to Compile. That way a second Execute in the same call resolves the earlier names to the slots they already have, instead of making new ones.

Several edge cases need care. Locals are added only when there is a running procedure and the call is not global. ExecuteGlobal and Execute at top level therefore still go through the old path. Procedures and classes defined inside the Execute code still become globals through Define. Under Option Explicit, an undeclared assigned name must not quietly turn into a local. I also need to fix the "known" check. GlobalFor probably creates an entry whenever some code merely reads a name, and such an entry is not a real variable. A procedure that assigns that name should get a local, so an undeclared Variable entry should count as unknown.

For the locale builtins, CallContext gains a reference to the interpreter's locale, which starts at kDefaultLocale (1041). CallBuiltin passes interp.locale, and the constructor registers the new table. The test fixtures that build a CallContext directly need their own locale member, or they will stop compiling.

Tests should pin down these behaviours:
- After Execute declares a variable inside a Sub, the same call can read its value, and it stays Empty outside the Sub.
- A second Execute in the same call sees the first one's variable.
- Recursive calls keep separate copies.
- ExecuteGlobal still creates a global.
- A name read globally before a procedure assigns it still becomes a local.
- GetLocale returns 1041 at first, and SetLocale changes what it reports afterwards.